The command dispatcher is a hand-written switch on the length of the command name. Each case label has to agree with the length of a string literal, and nothing checks that it does. Whether a command runs on the caller's thread or on its own task is only implied by which call sits in each branch. Small helpers that turn results into replies are copied into several places, and cancelling a job goes through its own wrapper.

I want each command declared in one place, with its name, its handler and the thread it runs on. Lookup should stay as cheap as it is now, and a length mistake should not be able to slip in unnoticed.

Right now `dispatch_command` switches on `name.size()` with cases 11, 14, 15, 16 and 18. Inside each case it calls `is`, which runs `memcmp` over N-1 bytes of the literal. It trusts that the switch has already matched the length. Each match then calls either `spawn(invocation, handler)` or, for `get_videos_stats` only, the handler directly. `spawn` copies the responder before moving the invocation into `spawn_task`, so if no task starts, the error still reaches the caller. The run functions convert their results through the local `text_reply` and `null_reply`. The two cancel commands go through free functions pulled in from separate `cancel_convert` and `cancel_cut_moments` headers.

The weak spot is that the length and the literal are typed separately. Suppose a case label is larger than its literal. Then `is` compares only a prefix, so a longer name that starts the same way would match. Suppose the label is smaller. Then the command can never be reached and comes back as "not found". The threading choice is also invisible: it only shows as a different call form in one branch. Meanwhile the reply conversion is duplicated. The settings dispatcher has its own `from` overloads that do the same job, and that file is being reworked as well. The shared header is gaining a single `reply_from` that handles `void` as null.

I'll replace the switch with a constexpr table of `Command` rows. Each row holds a name as `string_view`, a handler pointer, and a `Runs` value of either `inline_on_caller` or `own_task`. From that table I build a compile-time index, `rows_by_length`, sized by the longest name. Each slot holds up to two row numbers, with -1 meaning empty. The lambda that builds the index throws if a third name lands on one length, and since it runs in a constant expression, that stops the build. I prefer this to a hash map or a plain linear scan. Lookup stays at one array step plus at most two `memcmp`s, with no allocation and no runtime setup. The lengths are also derived from the names, so they can no longer drift.

The edge cases need care. A name at least as long as the index is rejected before indexing, and an empty name falls on slot 0. A slot whose first entry is -1 returns false. A slot with one entry ends when the second -1 is reached. Because the length already matches, `memcmp` over `name.size()` bytes compares the whole name. For the spawned path, the responder still has to be copied before `std::move(invocation)` into the lambda, so that a failed spawn can still answer.

Other changes come along with this. The run functions switch to `reply_from`. The cancel commands call `jobs.cancel(*job_id)` directly, which lets the two cancel headers go. I still need to confirm that `ConvertJobs` and `CutMomentsJobs` both expose `cancel` returning `std::expected<void, std::string>`. I also need to check that nothing else includes the old cancel headers. `<algorithm>`, `<array>` and `<string_view>` are needed for the table and for `std::ranges::max`.

Tests should dispatch all six names and see true. They should check that `get_videos_stats` answers before `dispatch_command` returns, and that the others answer from a task. They should also check false for:
- an unknown name that shares a length with `convert_and_move`,
- a strict prefix of a real name,
- an empty name,
- a name longer than any command.

Replies need pinning too: a successful convert gives a JSON string, a successful cancel gives null, and cancelling an unknown job id returns its error text unchanged. If the tasks fixture can refuse a spawn, that refusal should still produce exactly one error answer.